When a well's volumes are of months, quarters or days, each point's mean rate is placed at the date as read. Depending on whether the export dates a month by its first or its last day, the fitted curve lands about half a period late or early, and q0 is not the rate at the start of production. Nothing records where production actually ends. Start-up and shut-down rows that produced for a few minutes give absurd rates. Periods should be inferred from the dates, rates placed at period middles, and tiny on-time rows kept out of the fit without losing their volume.

Today the reader works out a period (a day, month, quarter, half-year or year) only for volumes that have no on-time. It uses the lower median of the date spacing and needs that period to turn a volume into a rate. With --on-days or --on-hours, no period is computed at all. If the spacing matches no period, the perPeriod path fails with the "median of N days apart" message. The later step makes the points and walks months to check for overlaps. Downstream, PrepareWell sets firstTime to the first kept point's time as read and builds t from each point's time as read. So a January volume dated 2020-01-31 sits at day 30 of the month, and one dated 2020-01-01 sits at day 0. Either way, a mean rate over the month is put at an edge of its period rather than at its middle.

The fix I want is to keep the dates as read and add, beside them, the period of each point as day numbers. I would rather not shift Well::time itself. Reports, lastTime and other code use the read dates, and plain times have no period to shift to. So the reader will fill periodStart and periodEnd whenever the volumes' dates tell a period, with or without on-time. With on-time, the period only places production in time. A well whose dates have no regular spacing then simply has no periods rather than an error, and the error stays only for the case without on-time. RateTime gives a period's middle, or the read time when there are no periods. PeriodStartTime gives the period's start. PrepareWell uses the start for time 0 and the middles for t, and sets midPeriod so callers know.

With known periods I can also record where production ends: the end of the last period with produced volume. That includes volume in volumeNotInPoints. A trailing month of zero volume ends nothing. A trailing month with volume but zero days on does end production there. Without periods, productionEnd stays NaN, and the last production date falls back to a point's date. The report code that computes the last production time probably needs to prefer productionEnd, and I still need to look at it.

Short on-time rows are the other half of the problem. A daily well that ran 0.63 hours on its first day turns 600 into a rate dozens of times the real one. So a row on stream for less than a least share of its period (a new layout minimum) becomes no point. It is counted in ReadCounts::shortOnTime, and its volume goes into volumeNotInPoints so cumulative production is unchanged. A threshold of 0 must restore fitting every row.

Edge cases to cover are months dated on the first day versus the last day, which must give identical periods. The last month dated on its last day must still end on the 1st of the next month. Quarters need checking too: 2019-10-01 through 2020-04-01 should give 18170 to 18444. Other cases are a final month with volume but zero days on, dates ten days apart with days on (no periods, nothing dropped), rates, and plain times.

The tests should pin, per case, the exact list of (start, end) pairs, productionEnd (or NaN), shortOnTime and volumeNotInPoints. For PrepareWell, a hand-built well with month-end dates and explicit periods should give firstTime at the January start and lastTime as read. It should also set midPeriod and give t of 15.5, 45.5 and 75.5 days. RateTime and PeriodStartTime need a direct check as well.